The test helper that records a sample sequence with the seed text and frames is harder to follow than it needs to be. It calls a separate frame-generation helper, and it looks up the pixel layout inside the per-frame loop even though the layout never changes. It also fills the writer options one field at a time. I want the recording helper to read as one self-contained block, with the same frame bytes and the same written output as today.

Right now `Record` builds each frame by calling the file-local `Frame(g, f)`. That helper calls `PixelLayout` itself, sizes a buffer from width × height × spp × bps, and fills byte i with `i * 7 + f * 31`. Back in the loop, `Record` calls `PixelLayout(type, ...)` again on every iteration to get spp and bps for the stride it passes to `AppendFrame`. So the layout lookup runs twice per frame for a value that depends only on `type`. `Frame` has no other callers here, though I still need to search the rest of the file to confirm that before deleting it. I'll do the `PixelLayout` call once, right after building `g`, and fill the buffer inline in the loop with exactly the same expression. That keeps the bytes identical. It also keeps the stride `g.width * spp * bps` and the tag and timestamp arguments exactly as they are.

For the options I'll switch from field-by-field assignment to a const designated initializer. The designators must follow the declaration order in `Writer::Options`, which I need to check. Any field I don't name takes its default member initializer, so the result should match what the old default construction produced. The project also needs to compile as C++20 or accept designated initializers as an extension; that is worth confirming. The existing round-trip tests are the guard here. They must pass unchanged for every type, alignment, buffered and CRC combination, which shows the recorded bytes did not shift.